Pressing Ctrl+P on the play screen should leave a level's four intro pictures where the archive build will pick them up. The pictures are the 16, 32, 64 and 128 pixel versions. At the moment, writing them as BMP files does not fit the build: it packs PNG sources, or texture chunks, from the data tree. tamble-sim's verify should accept the PNG source and not count a stray BMP. The game's play test should prove that the keypress produces usable PNG files at the right sizes under the first --data tree, and that it reports doing so.

The end-to-end play test, FailedAttemptGoesBackToReady, already scripts a run. It reads the frame where "play: PLAYING" appears, adds the cut events from the level's solution, and checks that FAILED comes back to READY with no stars saved. Nothing in it touches the capture key, so a regression in how the play screen writes intro pictures would go unnoticed. This matters more now that the capture, the level editor and tamble-sim previews all go through the shared level_pictures code, which writes PNGs. tamble-sim previews no longer keeps its own PNG writer or path logic.

I want to extend this test rather than write a new one, because it already reaches PLAYING on a real level and sets up the run configuration. I make a fresh data directory under run_prefix(), clear it first, and pass it with --data so the pictures land somewhere I own. Then I script Ctrl+P a couple of frames after PLAYING: ctrl down at playing+2, p at playing+3, ctrl up at playing+4. These come before the cut events, so the level is still being played when the key arrives. The press must not disturb the rest of the run, so the FAILED and READY checks stay as they are and still hold afterwards.

The checks go like this. The log must say "play: intro pictures written to" exactly once, so a repeated or missing write fails. The files must sit at tex/levels/<name>0.png through 3.png. I build that path from the level name by splitting at the backslash, so "levels\Drop" maps to "levels/Drop". Each file must read back through png_read_rgb_file with a width of 16 << i, which gives 16, 32, 64 and 128. Reading the PNG back proves it is a real PNG and not just a file with the right name. I leave pixel content to the render unit test, which already checks orientation and colour.

The test file needs the tests/window/png_read.h include and std::filesystem. It removes the data directory at the end. An assertion failure partway through will leave it behind, but the next run clears it before starting. I also update the header comment to mention that the failed attempt now writes the intro pictures on its way back to READY.